Texture loading still decodes PNG files through FreeImage. That means a full intermediate bitmap and then a copy into the texture's first level, which is the same cost that was already removed for JPEG files. Models with many PNG textures load more slowly than they need to. The common 8-bit PNG files (RGB, RGBA or grey) should be decoded straight into the texture. The resulting levels, transparency flag included, must match what the FreeImage path produces byte for byte, interlaced files included. Unusual PNGs can keep using FreeImage.

Today, TextureCache::DecodeFirstLevel opens the file and tries DecodeJpegTexture. Anything the JPEG decoder reports as NotHandled falls through to LoadBitmapFile and the FreeImage conversion. I want a libpng path next to it that writes B, G, R, A rows directly into levels[0]. It covers 8-bit RGB, RGBA and grey files that have no tRNS colour and no gamma of their own, because for those I am confident the output matches FreeImage's 32-bit conversion. Everything else gets NotHandled and keeps the old route. The JpegDecode enum already has the three outcomes I need, so I'll lift it into a shared DirectDecode header. Both decoders then return the same type, and DecodeFirstLevel can chain them: try JPEG, and if that is not handled, try PNG on the same FILE. I need to make sure the JPEG attempt leaves the file readable from its start for the PNG decoder, or that the PNG decoder seeks back itself.

Transparency is the main difference from JPEG. A JPEG is always opaque, but a PNG with alpha may or may not be. The PNG decoder should set transparent only when some texel's alpha is below 255. An RGBA file whose alpha is 255 everywhere should then come out opaque, as the FreeImage path probably reports. Interlaced files need the whole image read before the rows are final, and libpng's interlace handling writes into the destination rows, so that case must be covered.

The existing test already checks every level against FreeImage's decode followed by the box filter. I'll add two cases. One is a 100 x 60 interlaced 32-bit PNG with random bytes, which gives sides that halve evenly only part of the way and partial alpha. The other is a 64 x 32 RGBA file whose alpha bytes are forced to 255, to check the opaque result. The comment also needs to say that most PNGs no longer go through FreeImage.